Formatting precedence has no test coverage. When a cell has no format of its own, the format it shows should come from its row, then its column, then General. Applying a column format to existing cells should change their displayed text. A regression test is wanted to pin both behaviours.

I am writing a test that loads a small one-sheet workbook through LoadScript and Book from kestrane::testing. The XF table maps to built-in formats 0, 2, 4 and 10, which should resolve to General, "0.00", "#,##0.00" and "0.00%". One numeric cell carries its own XF 1. A row record assigns XF 2 to row 2, and its 0x80 flag probably marks the row as formatted. A hook calls SetColumnXF(3, 3, false) to give column D XF 3 without touching cells. I then ask EffectiveCellFormat at four positions: the cell itself, an empty cell in the formatted row, an empty cell in column D, and an unformatted spot that must fall back to General. EffectiveCellFormat and ActiveSheetCellText look 1-based, while the script builders and SetColumnXF look 0-based, so I have to keep the coordinates straight.

The second part covers the apply-to-cells path. SetColumnXF(0, 3, true) on the first sheet should restyle A1, which holds 5, to the percent format. Its displayed text should then read "500.00%", which checks rendering and not just the stored XF. I add the test as its own namespace block at the end of the file so the existing budget tests stay untouched.